The command-line tool opens a phonebook for a change such as an import and writes it back, even when the file is damaged, meaning what it holds disagrees with its header. That can overwrite a truncated or miscounted file with an even smaller version. Like the editor, the tool should refuse to change a damaged phonebook, say how many entries and groups are readable out of how many, and leave the file untouched.

Today OpenBook::openForChange refuses old-format files and otherwise just returns the result of open(). Nothing checks whether the store matches its header, so any command that goes through it modifies and saves a damaged book. I'll keep open() as it is. After it succeeds, I'll ask the store with TL_checkDataBase and treat a result of 1 as damaged. In that case I'll report and return false, so save never runs. The damage report is also needed by the check command, so I'll put it in a Tool::failDamaged helper. It gets its numbers from core::damageCounts, which means including group_check.h. The message should be built with a single arg() call so the four counts are filled in together. After it I'll add CliDamagedNotChanged, so the user knows the file was left alone.

I'm not trying to salvage here, the way the editor does. The tool has no working copy it can throw away, so refusing is the only answer that never writes. The test should cover a file truncated partway and a file whose header claims one entry too many. For both, import must exit with 1 and say the file was not changed. Afterwards the bytes must be identical and no .bak file may exist.